When no microscope is attached, the program can work with another camera, such as a USB webcam. Today any camera is measured with the microscope's pixel pitch, picked by capture size. That makes lengths from a foreign camera look like real micrometres or millimetres when they mean nothing. Such a camera should show its lengths and areas in pixels ("px") until it is calibrated on a stage micrometer. Once calibrated, it should switch to the unit chosen in the settings. A calibration line measured in pixels should then give the camera's pixels per millimetre as its magnification.

Right now PixelPitch chooses a pitch from the capture size alone: one constant for 720x480, one for 640x480, and kPixelPitchOther for any other size. CurrentMeasureContext builds its scale from that pitch and from the unit in the settings. FormatLength always appends UnitFor(ctx.unit).shownName(). Nothing in the code can tell that the current camera is not the microscope. A webcam at 1920x1080 therefore gets kPixelPitchOther and a unit it has not earned. I will keep two process-wide flags: whether the camera's pitch is known, and whether a calibration is known. The UI thread writes them and measuring code reads them, possibly from other threads, so I make them std::atomic<bool>. The pitch flag defaults to true, so the microscope path does not change. The calibration flag defaults to false. MeasuresInPixels is true only when both flags are false.

For a camera with an unknown pitch, PixelPitch returns kCameraPixelPitch, which is 100 µm. At magnification 1 that is 0.1 mm per pixel, so the magnification that calibration computes comes out as pixels per millimetre. While measuring in pixels, the context uses the unit "px", a scale of kCameraPixelPitch times kMillimetre.perMicrometre, and magnification 1. That makes one pixel equal one unit, whatever the boxes hold. This only happens when magnification is greater than 0, so a missing magnification still yields an invalid context, as it does today. An alternative would be a separate pixel-only code path in every formatter. I prefer to keep the normal Length and Area math and override the context. FormatLength has to pass "px" through directly, because UnitFor maps any unknown text to "mm". FormatArea still needs a look, since the test expects "px2" there.

Elsewhere, the calibration box sets the calibration flag when its text changes. Each camera and capture size keeps its own calibration file, and the user is told once that the camera still measures in pixels. The test should pin several things down. The microscope keeps its unit. An uncalibrated camera prints "L:250.0px" and "A:12.5px2". 250 pixels over 0.5 mm calibrates to exactly 500. After calibration, MeasuresInPixels is false.